The pages helpers use an upper-case first letter in two names, `PageAddress` and `Open`, while the surrounding code uses lower camel case (for example `Program::start`, `chooseBanner`, `openLink`). This makes call sites read inconsistently and makes the names harder to guess. I want these two renamed to lower camel case, with every caller and test following. The built addresses and which page each link opens must not change.

Today `PageAddress` returns `kSiteBase` plus "/brenvo/ssd.php?page=" plus the key. Each `Open…Page` function passes one fixed key through it to `browser.open`. `Open` switches on a `forms::Link` to pick the page. Nothing is broken. The problem is only naming. `PageAddress` and `Open` stand out against the camelCase members they are called from, such as `Program::exitScreen` and `Program::openLink`. This is part of a wider pass over similar names like `ShowBanner`, `StartTest`, `TrimSpaces` and `BuildReferralAddress`. I'm keeping this file's share to those two functions. The per-page openers (`OpenHelpPage` and the others) keep their current names for now so the step stays small.

I'll do a straight rename and keep no old-name alias. Everything that uses these names belongs to the project, so the compiler will flag any call I miss. A forwarding alias would only keep both spellings alive. Besides the definitions, the rename touches:
- the header declarations, whose comments stay as they are;
- `Program::exitScreen`, which uses the address helper for the referral addresses and the opener in its `linkClicked` lambda;
- `Program::openLink`, which wraps the opener in `resume::step`;
- the referral test's `kTo`;
- the pages test, which opens each link twice.

The tests need no new expectations. The pages test should still see the same address opened twice for each link. The referral tests should still see addresses starting with the kesp-refer-a-friend page. That these pass unchanged is the check that behaviour did not move.